Listing a large CSV file needs to stay reliable as the text handling gets faster. Every row must come out complete and in order, with nothing lost or split. That includes rows that cross the internal chunks output is written in, a single very long name, and characters outside the Basic Multilingual Plane such as emoji. A regression test should guard this for big inputs.

Today `decode8BitInto` copies the leading ASCII bytes itself and probably hands the rest of the text to `QStringDecoder`. Separately, `isValidUtf8` carries its own sequence check. I want a single pass that checks and decodes at once. To do that, I am moving the sequence logic into one helper that returns the length and code point, or 0 for overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. Both `isValidUtf8` and the decoder will call it, so they agree exactly on what counts as UTF-8. That is better than keeping `QStringDecoder`, which would need its own validation scan first. The first bad byte still sends the whole text to Windows-1252. A byte order mark at the start stays in the text, as `QString::fromUtf8` keeps it. Code points above the BMP must be written as surrogate pairs.

The risk is in the large-output path, so the test drives `list` through the CLI with 4000 rows. Every third name has "Ö" and an emoji, row 1234 holds a name of 3000 "å" followed by an "x", and emails appear on even rows only. The test checks exit code 0 and output above 100000 characters, then compares the output exactly with the expected tab-separated lines.